When a folder of source pictures is scanned, the messages it produces appear in English no matter which language the player has chosen. This covers the size given for a picture that is too large, in megabytes or in pixels, and the notice that a folder cannot be listed. The numbers in them also use plain digits rather than the local number format. These texts should be translatable like the rest of the interface, and their numbers should follow the player's locale, so that the list of rejected files reads naturally in every supported language.

Right now `look` builds its too-large descriptions with `QStringLiteral`, formatting the megabyte count from `file.size() / (1024 * 1024)` and the width and height through `QString::arg` on raw integers. `scan` builds its "cannot be read" problem the same way. None of these strings are marked for translation, so lupdate never picks them up, and the numbers always come out in C-locale digits.

These are free functions in an anonymous namespace, not methods of a QObject, so there is no `tr` to call. I don't want to pull in QObject just for translation. A small empty struct carrying `Q_DECLARE_TR_FUNCTIONS(SourcePictures)` gives a static `tr` under the `SourcePictures` context, and that needs `QCoreApplication`. For numbers I'll use the project's `NumberText::local`, which probably formats in the player's locale, rather than calling QLocale directly. I'll pass width and height to a single multi-argument `arg` so that a localized width can never be read as a placeholder. Each string gets a `//:` translator comment saying what it is, and the folder message's comment also says what %1 means. For the folder message, the comment has to sit directly above the `tr` call so that lupdate attaches it.

The catalogs will need regenerating so that translators see the new `SourcePictures` entries. A test could set a non-English locale and check that a too-large picture's reason uses locale digits. It should also confirm that the pixel text keeps width and height in order, and that the unreadable-folder message still contains the native-separator path.